Several sources no longer match the project's formatting style. Long signatures are wrapped early, and continuation lines use inconsistent indents. A formatter check therefore reports differences, and later edits pick up unrelated whitespace noise. The code should be brought back in line with the style, with no change in behaviour.

In this file, `HostPackageReport::RunReport` has its parameter list wrapped onto a second line even though the whole signature fits within the column limit. The string argument to `HostCallLog::Enter` is also broken after every `" "` piece and indented four columns past the start of the second argument. The other touched sources show the same pattern: continuation lines are wrapped by hand instead of following one rule. The rule the formatter now applies is probably roughly a 120-column limit with an eight-space continuation indent. I'll let the formatter decide every break rather than tweak lines by hand. That keeps the result reproducible, and a hand-tuned layout would just drift again on the next run.

The edit is whitespace only. The `Enter` call still returns 0 when logging says to stop. The null, `Made()` and `Document()` checks stay exactly as they are. I keep every string literal byte-for-byte, including the German dialog texts in the screenshot tool, because those are user-visible. I also leave the condition logic alone everywhere. For verification, a formatter check on the tree should come back clean. The build and the existing tests and log-output comparisons should pass unchanged, which confirms that no token moved.